Remote files dated before 1970, such as an FTP server listing "Jun 1 1969" or "Dec 31 1901", need to show their year exactly as listed, in both the parsed listing and the remote file panel. Old archives carry such dates, and a wrong or odd-looking year misleads users.

The parsed view of a remote row gives a date-only entry (FE_NO_CLOCK) a month, day and full year: year offset 124 prints 2024, and offset 10099 prints 11999. Every case I pin today falls at or after 1970, though. Any date path that passes through an epoch-based time value, or treats a small or negative offset as "no date", could fail or shift the year just for older files. I still need to check the formatting code for that. I want the year printed straight from the stored field, as for any other year. I don't want a clamp or a special case for old dates.

For the tests, the Unix listing parser should keep 1969 and 1901 unchanged, with month indices 5 and 11 and the listed day. In the row text I add "sixties" at offset 69 and "early" at offset 1. These should render as "Jun  3  1969" and "Dec  3  1901", with the same column widths as the newer rows. Offset 1 is close to the bottom of the range, so it should catch any check that confuses a small year with a missing date.